The settings window only lists the pages this build can make, and today the context-menu and feedback pages are left out, so users cannot reach them from the settings list. The general page also has no usage-statistics option. The settings window should always offer three pages, in order: general, context menu and feedback. Choosing any of them should show that page. The general page should show the usage-statistics choice reflecting what is stored. Without this, users cannot manage their right-click menu entries, send feedback or review their statistics choice.

Right now `LeftSettingViewController` walks `kRows` and skips any row whose identifier `LayoutResource::knows` rejects. The context-menu and feedback controllers are not in the resource's `Pages` list. Their constructors still take a `QWidget* parent` instead of `LayoutResource::Key`, so their rows are probably dropped without a word. The test only checks that the list is non-empty, that it starts with General, that its first row reads "基本设置", and that every listed row is "known". That check passes no matter how many pages go missing.

I want both controllers built through the resource like every other page. That means taking `LayoutResource::Key` and registering them in `Pages`. I also want to stop filtering altogether. With every row guaranteed to be makeable, `knows` only hides mistakes, so I'll drop it rather than keep a silent escape hatch. Any other caller of `knows` still needs a look. The general page gets a usage-statistics checkbox exposed through `usageStatistics()`.

The test should pin the exact row list: General, ContextMenu, Feedback. For each row it should call `buttonClicked` and check that the right item's `metaObject()->className()` equals `identifierOf` for that page. That proves each row really builds its own controller, not merely that a name is registered. After the loop I re-select General. Choosing a page rebuilds it, so the old `page` pointer may point to a destroyed widget. I have to fetch `rightItem()` again and assert the cast succeeds before the later tick checks. The general page's checks should also expect the usage-statistics box to be ticked under the stored defaults the test sets up.